A receive run's checkpoint can list a file as completed while the disk does not yet hold it. The file is placed and recorded right away, but the file system may not have flushed it. If the machine loses power or crashes, a later run resumes from a record that claims files whose content may be missing or truncated. The record should never claim such a file unchecked. A later run has to be able to tell whether each file it takes up really lies in place, and records should still be saved as often as now, without waiting on a flush every time.

Today ReceiveCheckpoint::noteCompletedFile takes the path, an optional hash of the bytes received (when the file was changed here before it was placed), and the source's stamp. It records the completion, and the next save lists the file as completed. Nothing ties the record to the file system's durability. The checkpoint writer can persist a record that names a file whose data may still be only in the page cache. A crash then leaves a record that lies.

I see two ways out. One is to flush before every save that lists new files. That puts a synchronous flush on the main thread and ties the save schedule to disk latency. The other is to let the record say what it cannot yet vouch for. A file completed since the last flush goes into the record together with the SHA-256 of what lies in its place, kept in a new placedHashes map in ResumeState. The earlier-run lookup on resume hashes each such file's target, keeps the ones that match and drops the rest so they are received again. I take the second way, with a background flush limited to once per kFlushInterval (one second) or once kFlushBytes (64 MiB) of completed files have built up since the last flush. When a flush ends, flushed() drops the placed hashes of the completions it covered, so the record shrinks back to plain completed paths.

Completions need numbering so that a flush knows what it covered. m_completions counts from 1, and files taken up from an earlier run count as 0. m_placedAt maps each listed-with-hash path to its completion number, so flushed(n) removes only the entries at or below n. A file that arrives without a placed hash is the awkward case. That happens when FileReceiver sees that what was placed is not the received bytes, and no hash of the place is at hand. Such a file cannot be listed until a flush covers it. m_unhashed holds the last such completion, and the record leaves it out until a flush passes it. unhashed() also covers a listed file whose placed content later changes. noteReceivedHashes has the same constraint for files completed since the last flush, so its comment needs updating to say so.

The signature grows a size argument, which feeds m_unflushedBytes, and a placedHash argument. The caller in FileReceiver::countCompleted passes item.size. It passes the received hash as placedHash when the file was not verified by the received hash, and as receivedHash otherwise. I also track the in-progress part (m_part and m_savedPart), probably so a save can tell whether the part moved since the last save. noteChange's parameter becomes generic "bytes at stake", because completed-file bytes now count toward the schedule too, not only written chunk bytes. ResumeStateText needs a setPlacedHash so the serialized text follows the map, and the JSON visit has to omit the map when it is empty.

Edge cases: a completed file whose target cannot be resolved on resume counts as gone. A dropped file has to be removed from completedFiles, receivedHashes, sentAs and placedHashes together. If a flush fails or never finishes, the hashes simply stay in the record, which costs rehashing on resume but remains correct. Files taken over from an earlier run are numbered 0, so any flush covers them.

Tests should pin down the following. The EarlierRun lookup keeps a file whose place matches its placed hash, drops one that changed or is gone, and leaves files without a placed hash alone. The record text stays identical to the full serialization after placed hashes are added and removed. On the checkpoint side, a file without a placed hash must not show up in a saved record until a flush has covered it.